When a noun or adjective headword gets a new spelling through either kind of list window, the user should get exactly one message: a critical reminder that its declension forms keep the old spelling. This should hold for every list that edits headwords, so no such edit goes unexplained.

ChangeGreekSpelling no longer shows the inflection reminder itself. It hands it back as an optional Notice with a Prompt and a Style, the same way TavGreCheck now leaves the invalid-key message to the window that took the key. That means every caller has to show the notice. The list windows are callers, and I want a test proving that a headword edit made in a list still reaches the user, and only once. A verb with rows in two conjugation tables already gives a single reminder at the word-edit level.

I am adding a test to the ListCellChecks fixture. It loops over kPlaces, skips anything that is not Kind::Headword, and uses SCOPED_TRACE with the place name so a failure shows which list broke. For each place it opens the window, edits the cell to "agelavdes" (probably a noun in the fixture data), and checks three things. The stored text is updated. Exactly one message was shown, and the assertion prints the joined prompts if not. That message starts with the noun reminder and has the vbCritical style. Reading the count from the window's messages, not from the returned notice, also catches a window that drops the notice or shows it twice.